Customers and articles can't be taken out to a spreadsheet today; only the debtors list exports. Staff want the full customer and article lists as spreadsheet files, read correctly with a Spanish locale. Articles should also be re-importable by bar code, updating the ones already there.

Today CustomerRecords::add writes its INSERT with the values tuple "(NULL,?,?,0.00,0.00,?)" inline. The tuple binds nombre, telefono and cargo and starts the customer owing nothing. No customer export exists. The debtor export is moving from a heading plus raw rows to a typed SheetTable, and CsvText is moving with it. That table carries a kind per column, so amounts get a decimal comma and dates come out as dd/mm/yyyy. I want customers to fit that same shape, so I am declaring a sheet() that returns every customer ordered by name. Its columns are code (whole), name, telephone and group (text). The headings should come from CustomerRules so they match the form's labels.

An import that batches many rows into one INSERT has to repeat exactly what add() writes. So I am pulling the tuple into newRowPattern() and having add() use it, rather than copying the literal into the import code. ArticleRecords gets the same pair, and its UPDATE is pulled out as a change() the import can call. A test should check that a customer added through add() still owes 0.00. It should also check that sheet() returns customers in name order with id breaking ties, and that the code column is typed Whole.